Several test suites each carry their own private helper that reads a whole file into a string. The file-lock test has a static `contents` member and the watchdog test has a free `read_file`. These copies duplicate the same stream-slurping logic and drift in small details. The wanted outcome is one shared test-support way to read a file's full content, used by both suites, with each suite's now-unneeded includes dropped.

Right now `FileLockTest::contents` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The watchdog test's local `read_file` does the same but with `std::ostringstream`. The only caller of `contents` in the file-lock suite is the check that an existing lock file is reused without being changed. Both copies exist only because there was no shared helper. The test_support library already holds shared pieces like `TempDir`, `LogCapture` and `ScopedEnv`, so the helper belongs there, declared next to `TempDir`.

I'll add `test_support::read_file(const std::filesystem::path&)` and implement it in the support source file with `ostringstream`. That source file then needs `<sstream>`. Its documented behaviour is that it returns an empty string when the file cannot be read, which matches what the old copies did on a failed open. Each suite then brings in `using test_support::read_file` and drops its own `<sstream>` include. The file-lock suite keeps `<fstream>`, which it may still use elsewhere. No behaviour changes. The existing `ReusesAnExistingFileWithoutChangingIt` expectation, "left by an earlier run", still pins the byte-exact read.